The Qt dialog's menu bar currently offers only File > Exit, a language menu with Japanese and English, and Help > About. Users of the desktop tool expect the fuller menu set: File entries for open, save, save-as and CSV export; an Option menu for settings, memory and spreadsheet views; and a Help entry that opens the manual. Switching language should relabel all of these consistently.

Right now CQM8000Dlg keeps pointers for fileMenu_, languageMenu_ and helpMenu_, plus exitAction_, aboutAction_ and the japanese_/english_ language actions. BuildMenus and ApplyLanguage presumably only create and retitle those few items, so the panel lacks the file, option and manual commands. I'm adding an optionMenu_ and member pointers for the open, save, save-as, CSV, settings, memory, spreadsheet and manual actions. I'm keeping them as members rather than local to BuildMenus because ApplyLanguage has to retext every one of them when the language changes, the same way it already handles exitAction_ and aboutAction_.

I also want a SwitchLanguage(int) helper so both language actions share one path: it probably updates the setting, refreshes the check state and calls ApplyLanguage. OpenManual handles the Help entry and likely needs to open a file or URL through the window-services layer, so I'm exposing a Services() accessor alongside Connection() and PanelControls(). A test should check that each new action exists after BuildMenus, that switching language retitles all menus and actions including the option menu, and that the manual action asks the services object to open the document.